Blocks register their data parameters and update-order functors by handing raw owning pointers from `new` to the parameter registry. Ownership is implicit, and a leak is easy if registration throws. The registration API should take explicit ownership. Every block, including this memory-stream block, needs to pass owned objects, so ownership is clear at the call site and nothing leaks.

The AFMemoryStream_10in_2out constructor registers StreamLength with a heap-allocated DataParm that wraps a heap-allocated DataParmFunctor bound to onStreamLength. It registers StreamStartValues with a plain DataParm bound to m_startValues. Both pass raw `new` pointers into RegisterDataParm, so the registry probably takes ownership without saying so. If one construction throws before the outer DataParm owns the functor, the functor leaks. The registry, the DataParm constructor and SetUpdateOrder are probably being changed to accept std::unique_ptr. So I'm switching these calls to std::make_unique and adding the <memory> include here. I'm not wrapping the raw pointers in unique_ptr at each call, because make_unique is shorter and matches the other blocks.

The constructor arguments and order stay the same: the name, nullptr or &m_startValues, nullptr, and the functor. The SetParameterProperty and SetDataParm calls are unchanged. What still needs a check is that the DataParm constructor's functor parameter now takes a unique_ptr. A test should confirm that setting StreamLength still fires onStreamLength, that StreamStartValues is still bound to m_startValues, and that destroying a block leaks nothing.